The document commands misbehave around replacing the picture. New does nothing when the picture has no unsaved changes, though it should always give a blank canvas. Open throws the current drawing away before the file is chosen, so cancelling the dialog or picking an unreadable file loses the work. There is no Save As that always asks for a file name, and a file dropped on the window cannot be opened with the usual save question. Each of these should behave the way users expect from an image editor.

Today Editor::NewImage only acts when lanqing::NewImage reports Discarded, which happens only when the picture was changed and the user answered no. An unchanged picture comes back as Unchanged, so New returns false, notes nothing and restarts no record. Once the core function reports Cleared for that case, I treat Discarded and Cleared the same way: note "new", restart the record and return true. "answer no" is noted only for Discarded, because for Cleared the user did not answer no.

Open is worse. OpenImage used to call NewImage first, and Editor::Open logged "answer no" and "new" and restarted the record whenever that step discarded the picture, even if the user then cancelled. The core now decides whether the picture may be replaced, chooses the file, and clears only after a good load. So the editor no longer needs the outcome. It passes nullptr, adds the loaded picture and restarts the record only when the load worked while recording. I route Open through an OpenChosenFile(path) that takes an empty path to mean "ask". A dropped file then goes through the same save question and load without a second code path.

SaveImageAs mirrors SaveImage. It passes the same SaveScaled callback and notes "save-as" plus "save-image-as" under the same condition SaveImage uses, then flushes. Tests should check that New on an unchanged picture clears it, returns true and notes "new" without "answer no". They should check that a cancelled or failed Open leaves the drawing and notes nothing. They should also check that a dropped path loads without a dialog.